The drawing benchmarks do not measure what the MFD actually draws each frame. The state pages are timed through the page-frame helper, and the summary page through its own drawing call. The MFD itself goes through a single per-frame entry point that picks between the summary page and the state's page and carries the summary cursor. That entry point is now changing, so the benchmark numbers stop matching the real cost of a frame. The benchmarks for the reference modes, landing, welcome and summary pages should time the same call the MFD makes on each update.

Right now DrawMode, BM_LandingPage and BM_WelcomePage call DrawPageFrame(ship, &pad, 256, 256) directly. BM_SummaryPage calls DrawSummaryPage(0, &line, &slot, &pad, 256, 256, "Ship"). TessarcMFD::Update is moving to DrawMfdFrame, declared in mfd/frame_draw.h. It takes the sketchpad, size, state, a summaryShown flag, the position and pointers to the summary line and slot. Anything the frame entry does beyond the page draw is invisible to these benchmarks. PageWorld::DrawSummary now calls CountSummaryVessels after the page, "as the MFD does after the page", so the frame path probably does that counting too. A benchmark that calls DrawSummaryPage alone would skip it.

I'll include mfd/frame_draw.h and route every benchmark through DrawMfdFrame with the same arguments the MFD uses. For the state pages that means summaryShown false, position 0, and a line/slot pair set to 1 and -1. The pair is declared once outside the timing loop, the way BM_SummaryPage already keeps its cursor. The landing benchmark has a pre-draw that counts Pixel calls for the curve_points counter. That draw goes through the same entry so the counter describes the timed frame. The summary benchmark passes bw.ship with summaryShown true. The own-vessel name now comes from the frame path rather than the literal "Ship", which probably changes the marked row slightly. That is acceptable because it is what the MFD does.

I could keep DrawPageFrame for the state benchmarks, since it still exists and is now const-correct. But then those benchmarks would miss whatever the frame entry adds, such as the summary branch check. They also would not follow future changes to that entry. The real check is that the benchmarks build and run, and that curve_points stays nonzero so the landing curve is still really drawn. The PageWorld test helper needs the same switch, passing S->position when S is non-null and 0 otherwise.